The shader-mesh draw tests carry their own private fixture: building the tint shader dump, making materials, drawing a frame over the blue clear colour, reading the pixels back, and cleaning up. Now that the default shader-mesh calls route through the render-element cache, a second set of tests needs exactly the same setup, and copying it would let the two drift apart. The direct-drawing tests should share one fixture with those tests. They should also keep exercising the plain path, with the cache off by default, so their results do not depend on global cache state left by other tests.

Today `ShaderMeshDraw` derives straight from `DriverTest`. Its `SetUp` asserts `bringUp()`, adds `tint.shd` from the test data directory, builds it for "ps20", writes the dump and parses it. `TearDown` puts back `shader_mesh_calls_default`, clears `current_lightmap_scene` and `current_material_pass`, and releases the vdecl cache, the dump shaders and the dump. The fixture also has a `material` helper that fills a `ShaderMaterialDesc` and adds a ref. It has a `drawFrame` that clears to `CLEAR_BLUE`, calls `ShaderMesh::renderElems`, presents, reads back 64×64 pixels and forces alpha to 255.

The need comes from the defaults. They no longer stub out the cache: the instancing query returns `is_instancing_enabled()`, queued elements go to `queue_render_elem`, and the state reset calls `reset_shader_state_cache()`. Cache tests want the same dump, materials and readback. I plan to lift all of that into a shared fixture header and have this class derive from it, keeping only what is specific to direct drawing.

I could leave each suite with its own copy, but the teardown list in particular is easy to get out of sync. One fixture keeps the cleanup in one place. What stays here is the choice of dump and `set_instancing_enabled(false)`. Instancing is global state read by the default calls, so I set it off explicitly rather than trusting whatever an earlier test left behind. Cases that want the cache turn it on themselves.

Edge cases:
- The shared loader now does the bring-up and dump build that used to be `ASSERT`ed inline. A fatal failure inside a helper does not stop `SetUp`, so I need to check that the loader reports failures clearly and that `SetUp` does not carry on into tests with no dump.
- The shared teardown probably also has to restore the instancing setting and empty any queued elements. That still needs a look, so a cache-on test cannot leak into the next one.

The existing direct-draw tests should keep producing the same pixels with the cache off. That pins down that moving to the shared fixture changed no behaviour.